When a device is attached but still waiting for the user to accept trust, the storage page's photo scan does not tell the user why the scan cannot go ahead. It should report the same "pairing pending" text that the device scan already gives, so users know the device is waiting on them to accept trust.

Today the repair test handles the trust-pending row by calling the device scan twice and checking both times that it returns PairingPending, with DeviceCodeText matching md::errorText for that error. The second call only shows that asking again gives the same answer. It does not cover the path users actually hit next: the storage page running its own photo scan against the same device. That scan probably has its own status handling, so it may collapse the pending state into a generic failure or an empty result.

I am making the photo scan carry a status for the device code. I am also adding a text helper for that status that resolves to the same errorText as the device layer, so there is no second wording. The test keeps one direct scan() check and replaces the repeat call with scanDevicePhotos on the same index, with empty remaining arguments, and compares the status text to the PairingPending text. This needs the filemanager photo-scan header. After clearFaults, the existing check that scan returns 0 still confirms that the pairing record is recreated.